The accuracy-and-stability map gives each point only a yes/no "estável" verdict. It cannot show a point that is stable but where the half-sine factor is negative, so the solution flips sign every step. The map should give three verdicts, "estável", "oscila" and "instável", so this behaviour appears in the table.

Today each PontoMapa holds a Nivel plus a separate `pior` field, which montar_mapa fills by calling fator_pior_modo on theta, F and Nx. tabela_mapa then prints "sim"/"não" from nivel.estavel. That hides the case where the scheme is stable but the half-sine mode's amplification factor is negative, so it oscillates in sign from step to step. The Nivel should now carry its own factors, including fator_meia, so PontoMapa no longer needs `pior`. I'll drop it and keep the factors in one place.

I'll add veredito_do_ponto(const Nivel&). It returns "instável" when not estavel, "oscila" when fator_meia < 0, and "estável" otherwise. It is exported so other code can reuse the same wording. The table's title explains "oscila", and the columns are headed by theta, with a separate verdict column. leitura_mapa leaves this header, and leituras.hpp will describe the map in words. Its callers still need a look. Tests should cover the three verdicts, including the boundary: fator_meia exactly 0 counts as "estável".